The GTK log chooser lets the user pick only one file at a time. Runs can now take several logs, and the Windows dialog already accepts a multiple selection, so a Linux user has to fall back to the command line to combine logs. The file-type filter also checks a single extension per filter, so a filter that covers several track formats hides files it should list. The GTK dialog should accept several files in one go and show every file that matches any of a filter's extensions. If any chosen name names no file, the user should be told and asked to choose again.

Today the GTK chooser turns multiple selection off. It reads one name through gtk_file_chooser_get_filename, and RunLogChooser returns a single string. That string is either the resolved path or empty. In the accept loop, a name that ResolveChosenLog rejects gets a not-found message (when the name is not empty) and the dialog runs again. The filter callback ShowsInFilter asks HasExtension about the filter's one Extension. Log filters now carry a list of Extensions, walked with ForEachExtension, so a filter such as GPX plus TCX cannot be checked with one call. The callback has to accept a file when any listed extension matches. It should accept every file when the list is empty, which is how the catch-all filter is expressed. A null display_name stays a rejection.

For reading the selection I switch to gtk_file_chooser_get_filenames. It returns a GSList of g_malloc'd strings, which I copy into a vector and release with g_slist_free_full and g_free. I turn on gtk_file_chooser_set_select_multiple so the list can hold more than one name. RunLogChooser then returns a vector of paths, matching the Windows chooser, which now returns several paths and lets the single-file ChooseLogFile fall back to the first of them.

I could keep the good names and quietly drop a missing one. I don't want that: the user asked for that exact set, and a silently shorter list would give a wrong page with no warning. So the selection is all or nothing. Each confirmed path goes through ResolveChosenLog. At the first path that does not resolve, I show the not-found message for that name, clear what was gathered, and let the dialog run again. The loop keeps going while nothing is chosen and the response is accept, which replaces the old early break. This means an empty list from GTK re-runs the dialog without a message, as an empty single name did before. Cancel still ends with an empty result. The dialog is still destroyed and pending events handled afterwards.

Callers of the GTK RunLogChooser expect a string and need updating. The GTK front end probably needs a multi-file choice beside the single one, like the Windows side has. Whatever consumes the choice should feed the paths into the same list that repeated --log options fill, which still needs a look. Only the first bad name gets reported per round. That is acceptable because the user fixes it and confirms again.

Tests should pin the filter callback first. A name with any one of several extensions shows. A name with none of them is hidden. An empty extension list shows everything. A null display name is hidden. For the chooser logic, the point worth pinning is the all-or-nothing rule: two existing files come back resolved and in order, and one missing name among them yields a message and no partial result. That probably means factoring the resolution of a list of confirmed names out of the dialog so it can be run without GTK.